When the agent sets up its own folder inside the shared temporary folder, it accepts whatever already sits at that name. It then points TMPDIR at it, even if that entry is a link, is not a folder, belongs to another user, or is open to others. The agent should use that folder only when it is a real folder of the running user that only that user can reach. Otherwise it should leave TMPDIR alone.

Today UseOwnTemporaryFolder joins GetTempDir() and the name into one path and calls mkdir on it with 0700. It treats EEXIST as success and then exports that path as TMPDIR. Nothing checks what actually exists there. A link left at that name would be followed by every later temporary file, and so would a folder someone else made, or our own folder with loose permissions. The mkdir also walks the full path again, so a folder on the way could be swapped between the lookup and the mkdir.

I'll open the shared folder once with platform::OpenFolder, the same helper the updater now uses for destinations. Then I'll use mkdirat and fstatat with AT_SYMLINK_NOFOLLOW against that handle. The entry must be a directory owned by geteuid(). If any group or other bits are set, I tighten them with fchmodat to 0700, and I give up if that fails. Any failure simply returns without touching TMPDIR. Tests should cover three cases: a link placed at the name leaves TMPDIR unchanged, an existing 0777 folder of ours ends up 0700 and is used, and, when running as root, a folder chowned to another user is refused.